Files sitting below folders nested so deep that their full path is longer than the system's path limit cannot be read today. A directory walk can still reach them, but hashing or sampling them fails. Every way of reading a file should work for them: the full hash, the sampled fingerprint, and the combined hash-and-sample. The results should still be marked as read from the medium where the volume can prove that. A symbolic link at the end of such a path must still be refused with ELOOP. This matters because real archives do contain such nesting.

The reader opens a file by its full path, with flags that include O_NOFOLLOW. When the path is longer than PATH_MAX, the kernel rejects it before any of that matters. The walk descends folder by folder, so it finds these files, and then hashing them fails with an error. MediumReader is built from a path string. The reader implementation now pulls in a long-path helper from the platform layer, so the open probably has to go relative to a directory descriptor, one component at a time. Each step still has to refuse to follow links, so O_NOFOLLOW must stay on the last component.

The test I am adding builds a DiskDir, makes folders more than PATH_MAX + 100 bytes deep with test::makeDeepFolders, and keeps the deepest folder open as a descriptor. Through openat it writes a little over 1 MiB of random content and adds a symlinkat link beside it. Every entry point is then called with the long path string. fullHash must give the expected Digest128, and fromMedium must equal not mediumUnprovable(). The size makes it reach multi-block reads and the tail window. sampleFP's tail must match a hash of the last window, and fullHashAndSample's sample must equal sampleFP's result.

For the link, sampleFP on link.ARW must throw ContentReadError with code ELOOP. A generic failure would not do, because the long-path resolution could lose O_NOFOLLOW on the final component. I need climits for PATH_MAX.